The API server thread owns too much: the store reference, the API lock, the suite manager, and the fixed request order. Main also guesses at readiness by sleeping 80 ms before opening the window. The thread should only serve HTTP. The program should build the server side once, open the window on the port actually bound, and still shut down in order.

Today TOrderlyEnd holds a reference to the main program's TSalonSpaApiThread pointer. Run takes the mutex, calls StopServer, waits with WaitFor, resets the pointer, and then resets the store. The thread's destructor frees the suite manager after the last connection ends. I am narrowing the thread down to a transport that calls a serve function and publishes a BoundPort future. Something above it now has to own the manager and the request pipeline. That owner is a server object that main, the test fixture and the orderly end all hold. Pointing the orderly end at the thread and freeing the manager separately would repeat the composition logic in three places, so TOrderlyEnd takes the server instead.

Run becomes Stop followed by reset on the server. Stop probably has to cover both stopping and joining the thread, since there is no longer a separate wait. After that, resetting the server frees the manager before the store closes, which keeps the documented order. The mutex and the null check stay, so a second caller still finds nothing left to do. The main program and the test fixture change along with this. A test should check that shutdown leaves no connection thread touching the store, and that a second Run does nothing.